The `say` command always speaks English unless `--voice` is given. This holds even when the user's system language has a voice of its own. The Speak dialog in the app does the same, so a German or French user has to pick their language by hand every time. By default, both should use the user's language when a voice exists for it, and fall back to English otherwise. Both places should choose the same voice in the same way. The file name that `say` makes from the text should also match what the app would suggest, so the two tools stay consistent.

Right now `RunSay` gives the `--voice` option a fixed default of `TSpeechSynth::DefaultVoice` and passes `parser.value(voice)` straight to `SpeakInto`. When the user gives no voice, the system locale is never looked at. The output name comes from a local `NameFromText` helper. It splits the text on non-alphanumerics, lowercases the words, joins them with underscores up to about 32 characters, and falls back to "speech". The app probably needs the same naming for its save dialog, so keeping a private copy here would let the two drift apart.

I'll move both decisions into shared code under import/SpeechNames.h: `DefaultVoiceFor(locale, voices)` and `SpeechFileName(text)`. The CLI and `TSpeakDialog` will both call them. The dialog already lists voices and already uses `findData` on a language. So it only needs `DefaultVoiceFor(QLocale::system().name(), voices)` in place of the English constant, and `max(chosen, 0)` still covers a miss. In the CLI I'll drop the option's default value and check `parser.isSet(voice)`. Only when it is not set do I call `TSpeechSynth::Voices` and choose from the locale. If listing voices fails, I ignore the error there, because `SpeakInto` will report the real problem anyway. The help text has to change to describe the new default.

There are some edge cases. An explicit `--voice` must always win, even over a matching locale. A locale such as "de_DE" has to be matched against voice language codes, and that probably means trying the full tag and then the bare language. The caller shouldn't care how this works. An empty voice list must still give "en". I lowercase the text before passing it to `SpeechFileName`, as the old helper did. I need to check whether the new function keeps the length cap and the "speech" fallback. The old target went through `NativePath`, but the new one is a plain string plus "_8k.wav", so I should confirm that the path type still works.

Tests should pin down the fallback and preference rules of `DefaultVoiceFor` for a matching locale, a regional locale, an unknown one and an empty list. They should also cover `SpeechFileName` on punctuation and on long or empty text. For `say`, a test should check that `--voice` still overrides the default and that the output name is unchanged for plain English text.